In the GUI, the technician cannot tell how transfers will run (at real-time priority, through RealtimeKit, or at normal priority and why) until the first pager transfer. This should be shown in the status bar at start-up and again at Help > About, so problems show before any pager is touched.

Today the GUI's main only builds the window, attaches the platform, marks it as simulated when the port is the Simulator, centres it and opens any file it was given. Nothing tries the real-time priority ahead of time, so the outcome is only known once a transfer runs. The command line already turns an outcome into text for its verbose detail, and the shared helper in ports/realtime_text.h does that too. I want main to call tryTransferPriority with services.clock() and its realtimePriority() once, before showCentred. That means the attempt happens the way a transfer would make it, and it does not depend on a separate probe that could disagree with what a transfer does.

The window gets showTransferPriority. It prefixes "Transfers: ", puts the message in the status bar, and connects About1 so the message is shown again there. If the action is missing, it still shows the message but connects nothing. A test should pin the exact message both at start-up and after triggering About, and should check that the About log line is still the start-up line. One thing still needs a look: whether trying once leaves the thread at normal scheduling before the window shows.